The plot swatch's sample function sends NaN and infinite values to the middle line, but a double that is finite yet beyond the float range still comes through as a bad point. Such values, positive or negative, should sit on the middle line too, just as NaN and infinity do.

The header describes `Sample` as returning the middle for a range of zero or for a value that is not finite. The check probably tests the double that `f` returns. A value like 1e39 passes that test because it is finite as a double. It only overflows to infinity once it becomes a float, so an infinite point probably ends up in `mPoints`.

One option is to clamp such values to the top or bottom of the range. But the code already has a clear rule: unusable values go to the middle, so I extend that rule. The finiteness check should apply to the value as a float, so that anything that is no finite float (NaN, ±infinity, or past the float range in either direction) falls to 0.5. The header comment needs to say this.

The test adds a five-sample case where 1e39 and -1e39 both map to 0.5 while the other samples stay on the line. A matching case with NaN and -HUGE_VAL at the same positions shows that both kinds of value are drawn the same way.